Reading the upstream settings, the shadow flag, or a session's engine in the chat and models handlers currently means suspending on an asynchronous lock. That costs a coroutine hop per request and forces every caller into a coroutine. These reads should be plain, non-suspending calls. Configuration changes should still be seen atomically, and session engines should still be shared correctly across threads.

Right now `reply_to_chat` does `co_await clone_upstream_settings(state)`. That coroutine takes the upstream read lock and copies the settings. `handle_chat` opens a scope just to take the same read lock for the `shadow` flag. It then does `co_await session_engine(state, ...)`, which locks the session map, which sits behind an async mutex. None of these holds the lock across real I/O, so the suspension does nothing useful. What the upstream settings and config really need is a snapshot: readers `load()` a shared pointer to an immutable value, and writers `store()` a new one. SessionEngines can protect itself with an ordinary `std::mutex`, because no call waits on anything else. It also gets a `find_or_insert` so the lookup and the build happen as one step.

With that in place, `clone_upstream_settings` and `session_engine` take a `const AppState&` and return plain values, and this handler calls them directly. `shadow` comes from a single `load()`. One trade-off: building a new engine now blocks other session lookups on a thread while it runs. The models handler and the tests have to be updated too; the tests now mutate config through `store`. Tests should pin down that a config change does not reach existing sessions but does reach sessions created afterwards, and that the session count stays within capacity.